The main window has no live camera yet. Its preview picture, resolution slider, resolution label, record button, camera-properties button and the Preview/Stop actions sit there doing nothing, and snapshots cannot take a frame from a running camera. The window should own a working capture pipeline. Preview should start it and Stop should halt it. The slider should change the capture size, and clicking the live picture should feed the still-picture slots. The language texts also need to know whether a recording is running.

Today the main window's header declares the subsystems the form builds in createSubsystems: picture slots, patient lookup, numbering, phrases and language. Nothing in it owns a capture device or a snapshot taker, so the camera controls have no one to answer them. I'll add a CaptureGraph and a Snapshot as unique_ptr members, with forward declarations so the header stays free of GStreamer includes. m_capture goes before m_slots. The construction in createSubsystems builds the capture graph first, and the Snapshot takes *m_slots and closures over m_capture, so it goes after m_slots. I'll also add a public capture() accessor next to pictureSlots() and database(). Its likely users are other parts of the form, but that still needs a look.

Preview and Stop are actions whose handlers belong to the form, so they get member functions actPreviewExecute and actStopExecute, wired through the existing reaction helper. The capture graph's own handlers (btnCameraPropClick, TrackBar1Change, ImagemovieClick) are lambdas rather than member pointers, so I need a small static guard template. It wraps any no-argument callable in ErrorDisplay::guarded, so failures still reach the default error display. One edge case: the language lambda calls m_capture->recording(), so m_capture must exist before that lambda first runs, and the construction order handles that. Tests should check that Preview runs the graph, that Stop halts it, and that an exception from a guarded slider change shows the error instead of escaping the slot.